Pruning the local file manifest costs more than it should. The updater drops entries for files that the remote list no longer has one name at a time, and every drop walks the whole entry list again. A large pack with many removals then does quadratic work. Dropping any set of entries should take a single pass over the list. The check that prunes entries for deleted, changed or foreign files must behave exactly as it does now. The manifest code also should not need the sound-pack file helpers just to ask whether a file is the player's own.

Today `remove_entries_for_deleted_files` walks the list with a link pointer. It keeps an entry only when several things hold: the joined path fits the buffer, `own_place` locates it, `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds, `vask_pack_not_own(st, false)` finds nothing, and the size matches. Otherwise it unlinks, takes the entry out of the hash table and deletes it. Beside it, `remove_entry(name)` does its own strcmp walk to drop one entry. Removing unlisted files through that call means one walk per name. I also notice that `vask_pack_not_own` only forwards to `own_item_refusal` with a kind chosen from a bool, and this file includes `sound/pack_files.h` only for it.

I will make one general pass that takes a predicate and returns the number kept. The link-pointer loop and its unlink, table removal and delete tail stay as they are. The deleted-files check becomes a lambda that returns the negation of the old keep condition, calling `own_item_refusal(st, own_kind::file)` directly. I take a `std::function` rather than a template so the body stays in the .cpp and the header only needs `<functional>`. `remove_entry` goes away. I still need to check that no other caller uses it or `vask_pack_not_own`, and that `own_item_refusal` and `own_kind` reach this file once the pack-files include is gone. The predicate must not touch the list while the pass runs.

A test should drop the head, a middle entry, the tail, all entries and none. For each case it should check the kept count, that the dropped names are no longer found through the table, and that kept order is unchanged. For the deleted-files pass it should pin the old outcomes: a missing file, a link, a size mismatch and an over-long path are each dropped, and an own file of the right size is kept.